A slow but honest upload of a small body can be cut off before its time is up. Today every rate window demands the full minimum-rate amount (the least per second times the window length). A body that owes fewer bytes than that fails its first window even when it is arriving steadily and would finish well within the body timeout. A small body should only have to keep a pace that gets it done by its deadline. A body too slow to finish in time should still be cut at a window's end. Chunked bodies and file answers keep today's rule.

Right now `RateWindow::Begin` records the starting byte count and an end time. `TooSlow` recomputes the least as `bytesPerSecond * windowMs / 1000` and ends the transfer when fewer bytes moved, unless the window was excused. Nothing in the window knows how much the transfer still owes or when it is due. A 3,000-byte body with a 30 s body timeout is therefore asked for 10,240 bytes in its first 10 s window. It can never meet that, so a slow but timely client gets a 408. I want each window to ask the smaller of the least and the owed bytes spread evenly over the time left until `dueAt`. Capping at just the owed bytes would be too strict, because it demands the whole small body in one window. Dropping the check for small bodies would let a body trickle until its deadline, and I still want a window to catch that.

`Begin` takes `owed` and `dueAt` with defaults, so the file-sending path keeps its behaviour. I'll add a `kOwedUnknown` sentinel for chunked bodies and files, which keep the plain least. With no due time, or a due time inside the window, the ask is what is owed, capped by the least. The pace is computed in double so that owed times windowMs cannot overflow, and it truncates: 20,480 bytes over 30 s gives 6,826, and the next window gives 6,827 on 13,654 over 20 s. `TooSlow` compares against the stored `asked` and reopens the window with the new owed amount and the same `dueAt`. An `Asked()` accessor lets tests see the ask.

Callers need updating. The parser needs a `BodyBytesOwed`: the remaining bytes for a Content-Length body, and UINT64_MAX for a chunked one. `Settle` passes it and `c.deadline` when the body begins at the end of the head. `JudgeRate` passes it for bodies only. The option and usage comments need the same wording. A table test should pin down each case: unknown, large, the small even pace, one byte short, far too slow, no due time, and due within the window.